Today the processor builds and shows the "Configuration Error" box itself, and it checks whether it runs as a window app or as a tool to decide what the box says. Each host should decide how configuration problems reach the user. The processor should only report the facts of a problem. The tests still need to see the same box text the window app would show.

At present, ShowConfigurationError builds the full message in the processor. It starts from the text and the detail. When BoxesGoToStandardError is false, it adds the folder hint for a missing DC.csv and the "stays in force" or "Nothing is loaded yet" sentence. It then calls ShowConfigurationBox. That couples the processor to the message box and to knowing which host it runs in. I'm changing it so the processor fills in a ConfigurationFault with the text, the detail, whether DC.csv is missing, the folder it belongs in, and the load time when there is one. It hands that to a ConfigurationReporter that the host passes to the constructor. The default path moves to platform::GetDefaultDeviceConfigFilePath, and kCreateExampleText leaves the processor header. The window app's reporter probably formats the fault with a shared ConfigurationBoxText in its WindowReporter, and the tools print it bare.

In the test helpers, every processor now needs a reporter. I give them a single static recording reporter through Reporter(), and its message-thread use matches the rest. TakeMessageBoxes has to keep its contract. It drains the recorded problems with std::exchange, so nothing carries over between calls. It formats each problem with ConfigurationBoxText under the title "Configuration Error" and takes the problem part up to the first "\r\n\r\n". It then goes on to collect the real AlertWindows. Tests should still check both the full box text and the problem-only text.